The editor windows each repeat the same plumbing. Extract and Image Warp each override showEvent to run their own second "Open" command after the frame's "Open" has already run. That gives two guarded commands per showing, and each copy has to get the spontaneous-event check right. The dirty-rectangle clipping in RenderView is also copied into each editor, and each main window builds its own command options just to turn Quiet into a busy-cursor setting. I want each editor's on-show setup to run inside the single frame "Open" command, and these repeated pieces kept in one place so the editors stay in step.

TEditorWindow::showEvent already runs Command("Open") around FormShow when the event is not spontaneous. TFrmExtract and TFrmImageWarp then override showEvent again: they call the base, repeat the spontaneous check, and wrap their own setup in a second "Open" command. So every showing runs two separate guarded commands. Extract's AfterShow sets the step and checks the magic-wand tool. Image Warp loads brush presets and clears the stroke flags. I would rather give the base class a virtual Opened(), empty by default, and call it right after FormShow inside the same "Open" lambda. The editors then override Opened, keep only their own guard (FTrimap, FOriginal), and drop showEvent and the QShowEvent includes. This is simpler than keeping the showEvent overrides and fixing each one. A subclass also never sees the event object, so it cannot get the spontaneous check wrong.

RenderView in the base and in TFrmExtract both widen the dirty rectangle by one pixel at the current zoom and intersect it with Rect. I am moving that into a const RenderArea(Rect, Zoom, Origin, DirtyOnly) helper. It returns Rect unchanged when DirtyOnly is false, and it keeps the same Trunc and ±1 arithmetic. Image Warp has its own ExtendDirtyRect that actually grows FStrokeRect, and the base declares a method with the same name. I will rename the warp one to ExtendStrokeRect so it no longer looks like the base's dirty-area routine. While in that file I will use Tools().EndStroke() and TrackMouse(), assuming those helpers exist on TToolHost as expected. That still needs a check.

The Quiet-to-TCommandOptions conversion appears in both TEditorWindow::Command and TForm1::Command. An overload RunCommand(Window, Name, Work, bool Quiet) next to the options version takes that over. A test should check three things. Showing an editor runs exactly one "Open" command and calls Opened once, after the view exists. A spontaneous show, such as restoring from minimised, calls neither. Dirty-only rendering covers the same pixels as before at a fractional zoom.